Finding how far the two timing tracks of a Micro QR candidate alternate is unreliable on blurred images. Blur pulls single-module dark/light alternation towards the local threshold, so individual timing modules get classified as the wrong colour and the track end is reported too early. That wrong track length then misjudges the symbol's extent. The measurement should hold up under moderate blur, keep stopping where the quiet zone really breaks the alternation, and never read pixels beyond the image edge as if they continued the pattern.

Today `TrackEnds` walks each timing track (row 0 for `t == 0`, column 0 otherwise) from module 8 while `k < 20`. It maps each module centre through `g.Map` and asks `InkSmooth`, which takes the bilinear grey and compares it with `threshold.At` at that pixel, whether the module has the colour expected for its parity. It stops at the first mismatch and records `k - 1`. The weakness is the absolute threshold. In a blurred one-module alternation every sample sits close to the mean grey, and the threshold computed around it sits there too, so which side a module falls on is close to noise. Another problem is that `InkSmooth` returns false outside the image. On odd modules, where false is the expected answer, an out-of-image sample passes as light and the walk can go on past the image edge.

I plan to judge each module against its own neighbours. A timing module should be darker (or lighter) than the mean of the two modules beside it, and blur shrinks that difference but keeps its sign. I'll require a margin of a few grey levels so flat quiet zone does not count as alternation. To do this I need the raw bilinear grey, not a yes/no answer, so I'll split the interpolation out of `InkSmooth` into a `Grey` method that reports whether all four pixels are inside. `InkSmooth` then calls it, and its behaviour stays the same.

In `TrackEnds` I'll first sample greys from module 7 outward and stop at the first sample that falls off the image. I'll flip the sign when `darkModules` is set so that "ink" is always the larger value. Then the alternation check runs only while both neighbours of `k` are known. The last module tested always has its outer neighbour sampled, which lets the walk reach one module further than the `k < 20` bound allowed. An image edge now ends the track instead of counting as light. Module 7 serves only as the inner neighbour of module 8. The result keeps the meaning "last alternating module", so callers of `ends` should not need to change, though I should check what they do with the slightly higher possible maximum.

Tests should cover a synthetic Micro QR with a Gaussian blur strong enough that the old threshold check cut the track short, and confirm both `ends` match the true track length. They should cover light-on-dark symbols to exercise the sign flip. They should also cover a symbol whose timing track runs into the image border, to confirm the walk stops there rather than reading past it.